In the form designer's property inspector, the rows of database objects are mostly placeholders. The SQL parameters, lookup, calculated and field-format lists, DBGrid columns and options, the project's database connections, and report columns from fields all answer "not available yet". DataField is a plain text box, so the user has to remember field names. I want these editors opened from the inspector. Database, table and field rows should let the user either type a name or pick one from the project's database. The database should be queried only when a list is opened, so the inspector does not stall just because an object is selected.

Today, when a dialog row is pressed, PressDialogRow switches on TRowEditor. Every database editor falls into TRowEditor::Later, which prints the "is not available yet" message. The comment there lists connections, fields, grid columns and options, and chart parts. The Pick rows fill their QComboBox in RefreshCell by calling PickList(row) for every refresh. SetValueText throws away any text that is not in that list. A Pick row is also not editable, and LineEditOf only finds plain QLineEdit cells. So names from a database cannot be offered this way: every rebuild would query the connection, and a name the list does not know could never be entered.

The enum grows one case for each editor: SQLParams, LookupFields, CalcFields, FieldFormats, GridColumns, GridOptions, Connections and ReportColumns. The dialogs side gets matching methods; those that need the database build their own TDesignerData from the shell. In PressDialogRow, each case except Connections first checks that the target fits. A query needs TKsDBQueryProps. The field dialogs need DataSetFieldsOf on the object. The grid cases need TKsDBGridProps. GridOptions copies the std::int16_t, and only writes back and reports a change when the dialog accepts and the value differs. For grid columns I pass a callback that calls RefreshObjectControl, so each edit shows on the surface right away. Report columns need more than the dialog. AddReportColumns hands back the new objects. I create object controls for those whose band has a control and which have none yet. Then I call ObjectsChanged once per distinct parent band, not once per column.

For name lists, the row functions need a way to reach the database. So the inspector owns a TDesignerData, stores it in target_.Data at the start of Rebuild, and the row file's pick functions read it. Its header is forward-declared there, so the inspector needs an out-of-line destructor for the unique_ptr. Two new row flags carry the behaviour. kRowTyped makes the combo editable with NoInsert, and commits on editingFinished through CommitLineEdit. LineEditOf then returns the editable combo's lineEdit(), and SetValueText skips the list check for such rows, because typed names are allowed. kRowListOnOpen stops RefreshCell from calling PickList. In that case a non-editable combo just gets the current text as its single item. An editable combo leaves its list empty and shows the current value as edit text.

The lazy fetch needs a hook when the popup opens. TGridComboBox already overrides wheelEvent, so I add a BeforePopup function and override showPopup. I could fill the list on focus instead, but the tab key would then trigger database queries. The popup is the clear moment the user asks for names.

While refilling, clearing and re-adding items fires currentTextChanged. That would write a half-chosen value back. So the refill sets showing_ for its duration and restores the value it had before, since it may already be set. The refill also restores the current text and, for an editable combo, falls back to setEditText when the text is not in the fetched list, as can happen with typed names or when the database is offline.

Tests, with the fake dialogs, should pin down several things. Each new editor row calls the right dialog name only for a fitting target. GridOptions reports no change when the value comes back the same. The grid-columns callback refreshes the control. A typed row accepts a name outside its list. A list-on-open row does not ask for names until the popup opens.